When the client is given a host name that cannot be resolved, it keeps retrying until the connect timeout runs out, then reports "nobody listening on host:port". That wastes the whole timeout and names the wrong problem. A host whose address cannot be found should fail at once, with an error saying the address cannot be found, so users can spot a typo rather than suspect a server that is down.

Today connectOnce returns -1 both when getaddrinfo fails and when no address accepts the connection. Session::connect loops on any negative result, sleeping 50 ms between tries until the deadline, and then reports that nobody is listening on the port. A failed name lookup is not worth retrying the way a refused connection is, since the server may simply not be up yet. I will give lookup failure its own value, -2, and document both values above connectOnce. The retry loop then continues only on -1, and right after it a -2 sets the error "cannot find the address of " plus the host, calls close() and returns false, the same way the existing not-listening path fails.

I am keeping the int return and adding a second sentinel instead of changing to an enum or an out parameter, because the function is small and has one caller. The lookup happens again on every try, but a -2 ends the retry loop at once, so a name that cannot be resolved fails on the first port without going through the others. A test should pin down that an unresolvable host fails well before the timeout and prints the new message, and that a port with no listener still retries and then reports nobody listening.